The update-verification code turns decoded base64 bytes into text by spelling out the same pointer cast in two places. The project already has a shared way to view a byte buffer as text. This code should use it too, so the conversion reads clearly and stays consistent, with no change in behaviour.

Today `parse_public_key` and `verify_signature` both decode base64 and then build a `std::string_view` from the decoded buffer. Each does this with a `reinterpret_cast<const char*>` of `data()` plus `size()`. The result goes to `lines_of` in one place and to `parse_signature_file` in the other. Elsewhere the code already calls `as_text(*body)` on a `read_all` result to get text. I'm making a wider cleanup pass that folds duplicated helpers together, such as the shared test `fetch` and the single origin check. This hand-written cast is the same kind of repetition, so I'll replace both casts with `as_text(*file)` and `as_text(*decoded)`.

I still need to check two things. First, that `as_text` accepts the type `decode_base64` returns, which is probably the same byte container as the HTTP body. Second, that its header is reachable from this file, and add the include if it isn't. The view still borrows from the decoded buffer, which lives until the end of each function, so lifetimes don't change. An empty buffer should still produce an empty view. No new test is needed. The existing tests for parsing the public key and checking signatures should pass unchanged, including the error messages for a malformed key file and a mismatched key id.